On Wayland, stepping quickly through long phrases can kill the program. Each step sends the compositor the glyphs' input region, and that region has one rectangle per run of pixels. When a child holds Enter on long entries, the requests pile up faster than the compositor reads them. The connection is then cut and the stage vanishes. Fast stepping must keep the program alive, and the stage must end up showing the entry the last step reached. The sway tests should cover this case so that it cannot silently come back.

The sway test fixture's `start()` always writes the same two-entry deck, 口 and 一. Those glyphs are simple, so their input regions are small, and nothing exercises a big region. The test helper `key()` runs wtype once, with a 500 ms pause before the key and a 200 ms pause after it. It cannot press a key faster than that, so the tests never come close to flooding the compositor. The cause of the crash is in the platform code: a Wayland client whose socket fills is cut off. The fix there sends at most `kMaxInputRegionRectangles` rectangles, coarsening the region onto a grid through `waylandInputRegion`. It also holds back new regions until the compositor has read what was sent earlier, and sends only the latest one. This file only needs to prove that the fix holds under a real compositor.

First, `start()` takes the deck as an optional parameter whose default is the current two entries, so existing tests stay as they are. Second, wtype can chain several `-k` arguments in one call. I add `keys(name, times)`, which makes a single wtype call with the leading `-s 500`, `times` repetitions of `-k name`, and the trailing `-s 200`. The repeated presses then go out as fast as the virtual keyboard allows. `key()` becomes `keys(name, 1)`, so its behaviour does not change. Looping `key()` instead would put 700 ms of pauses around every press, which would never outrun anything.

The new test uses two long phrases, 好好学习天天向上 and 春眠不觉晓处处闻啼鸟. Their many strokes give a lot of pixel runs, so each input region is large. The test skips like the others when sway has no input devices. It sends 60 Returns and waits 1.5 s. It then asserts that the process is still running, since a dropped connection would kill it. Sixty is even and the deck has two entries, so the stepping should end on the first entry again. The stage's glyph pixels must therefore match `shape`, the shape captured at start, within 5 s. That checks that coalesced steps still leave the last region and picture on screen, and not a stale one.

Finally, one more Return must still change the glyphs. That confirms the program keeps handling input after the burst, and is not stuck waiting for a compositor read that never finishes.